Shift-dragging entries from the local file list onto a folder in the tree moves them, but the panes do not reliably stay on the folder the user was looking at. The moved entry may still appear in the list. After a move, especially onto a parent folder, the view should stay where it was and no longer list what left it.

The current test only drops onto a sibling folder, "in", reached through LocalFolder. It checks that the file arrived and the source went away, and nothing about the view afterwards. The harder case is dropping onto an ancestor of the shown folder, here the local root that contains "out". The tree item for that folder has to be located or expanded with OpenLocalPath on the tree. Probably the drop, or the refresh that follows the move, makes the document follow the target item. Or it never re-reads the source folder, so the list keeps a row for tree.d even though it is gone. I still need to check which of these the drop handler does.

I want the move to finish and then re-list the folder that is already current, without navigating to the drop target. That is what a user who dragged within the tree expects. It also keeps deletion after "every file arrived" separate from navigation. The test should pin down that tree.d/inner.txt now exists at the local root, that out/tree.d is gone, that doc->m_strCurrentFolder still equals the "out" path, and that RowOf("tree.d") returns -1.